In the service test helpers, the MQTT Subscriber and the event-stream EventReader each keep their own locked, ordered list of arrivals and their own copy of "wait for the first one that matches". Having the same logic twice invites the two to drift apart. Both should share one implementation so the tests behave the same way whichever source they wait on.

Today Subscriber holds its own mutex, condition variable and vector of Message. The mosquitto message callback locks it, appends a Message with a steady_clock timestamp, and notifies. waitFor scans the vector from the start inside wait_for, and messages() returns a copy. EventReader does the same for Event. I am pulling this into a class template, Arrivals<T>, with three operations: add, a waitFor that takes a match function, and all. Subscriber then derives from Arrivals<Message>. A template fits better than an abstract base, because each element type stays concrete and there is no virtual dispatch. Composition would work too, but every caller would have to forward calls through it.

The timestamp field in Message appears unused, so I drop it along with the chrono, mutex, condition_variable, functional and optional includes, and pull in the new header instead. Subscriber's own waitFor(topic, ms) overload would hide the inherited waitFor, so the header needs a using-declaration to keep it visible. Callers of messages() will probably need to switch to all(), which still needs a look. A test should confirm that waiting by topic and by predicate still returns the earliest match, and returns nothing once the timeout has passed.